The device catalogue treats a LAB as one flat placement block. There is no logic-cell element, so a placed logic atom points at the LAB itself and its sub-location, not at the cell it occupies. Questions such as "is this ALE in a memory LAB?" can't follow a cell up to its owning LAB. The catalogue should describe logic cells as blocks of their own, each a child of its LAB, and should mark the LAB as sitting at the LAB level of the block hierarchy. Placement and legality code can then move from a cell to its LAB the same way on every device the catalogue builds.

The element text table gives each device element a description, a short name and a boolean, and the LAB entry has that boolean set to false. There is no entry for a logic cell at all. The builder can declare physical implementations and add blocks with a parent. It has no way to tell the place info at what hierarchy level a block type sits. As a result a LAB can't be recognised as the parent that a cell's lookup should stop at. Placed atoms probably land on the LAB's own gid and a sub-location, so the legality check for memory LABs has nothing to walk up from.

I'll add a catalogue entry for DEV_ELEMENT_LAB_CELL ("logic cell", "LABCELL"). I'll flip the LAB's boolean to true. That is probably the composite flag, since a LAB now owns child blocks, and the new test sets DEV_ELEMENT_DESC_BOOL_IS_COMPOSITE on a DSP for the same purpose. The I/O input wire entry also needs to follow the enum's rename to DEV_ELEMENT_IO_WIRE, while its text and "IORE" short name stay as they are.

For the hierarchy level I'll add a builder method that takes an element and a level. I considered passing the level to add_phys_impl, but the level belongs to the block type, not to an implementation, and a LAB can have both a plain LAB and an MLAB implementation. A separate setter avoids stating the level twice, or stating it inconsistently. The setter calls check_open so it can't run after the catalogue is finished. It raises an internal error unless get_block_type already returns the type and the level is non-negative. Only then does it go through add_block_type to set the level. Requiring the type to exist first stops a typo from quietly creating an empty block type. It also means callers set the level after declaring the implementations, which is how the default part uses it.

Other pieces have to follow. The default part layout creates a cell block for each sub-location of each LAB, parented to that LAB. FITCC_DEVICE::get_gid_for_atom maps a LAB atom onto the LAB_CELL element. The test helpers need a way to get a cell gid from a LAB gid. The tests should pin down several things. The memory-LAB query has to find the right LAB through a cell, for both a plain LAB and an MLAB. Giving it a bare LAB gid has to fail on "has_parent". A cell placed under a block of another kind that sits at the LAB level has to be reported as an unexpected LAB. The setter itself probably deserves a check that an undeclared element or a negative level is rejected.